The check that keeps the data folder out of system folders looks only at the path as typed. A folder reached through a link, such as /lib64 pointing into /usr, or a relative path, gets past it. The refusal should go by where the folder really lies, taken from the current folder when relative.

Today isRefusedSystemFolder cleans the written path and compares it against "/" and the listed roots: /bin, /boot, /dev, /etc, /lib, /proc, /sbin, /sys and /usr. It never makes the path absolute and never resolves links. So "/lib64/x" passes even when /lib64 leads into /usr, and so does a relative name. A folder that does not exist yet cannot simply be canonicalised. The file helpers already have a private destinationInside that walks up to the nearest existing folder, resolves that one, and puts the missing tail back on. I want to lift that walk into the header as resolvedPath, so the helpers can use it for their inside-a-folder check and this check can use it too.

The check should then refuse when either the absolute written form or the resolved form hits a root. Keeping the written form matters when resolving leads somewhere harmless. An empty path stays refused. Tests should cover a link into /usr, a link to /lib64 that does not exist yet, and a relative path. They should also check that an ordinary home folder is still accepted.